When a full read from the Controller meets blocks with a bad checksum, it currently ends looking normal. Only the last block error stays in the status panel. The user needs to see that the read is incomplete, with a list of what was refused, because that data now reflects the PC's values and not the Controller's.

The test for bad-checksum frames today expects panel 5 to end on the last block's error text. That means nothing after the read tells the user which blocks were refused or that the model now mixes values read from the Controller with stale ones. The refused frames already keep their previous values, so the model is not changed for them. The gap is in how the read reports its end state.

I want the read to finish with "Unvollständig gelesen" in panel 5 and to set a queryable ReadIncomplete state. After the read ends, the window should raise one error listing every refused item, such as "Beschattungsparameter: Motor …" and "Feiertage: Feiertag …". That error must not come from inside the receive handler, so the test has to wait for it rather than expect it to be there immediately. The intermediate panel writes should still match the per-block error texts. The modified count should stay zero, and the window should come back normally.